Command-line output puts the line break after each message, so the cursor waits at the start of an empty line until the next prompt. Output should instead start each message and prompt on a new line and leave the cursor at the end of the text. That matches the usual AutoCAD transcript, and messages should no longer run into or double up with echoed input.

In this file, askScale, zoomCenter, zoom, and reportUndone each print their message with a trailing newline, such as "Requires a positive number, nX or nXP.\n" or "Everything has been undone\n". The prompt code elsewhere is also moving to the leading-newline convention. The command loop now prompts with "\nCommand: ", and readAnswer goes through a shared prompt-and-read path that echoes non-keyboard input and ends the input line. If these messages kept their trailing newline, the transcript would show blank lines and misplaced breaks. So I move the newline to the front of each message and keep the wording the same.

The same flip is needed in the Lisp error path, the acedCommand and acedCmd failures, the unknown-command message, the printed Lisp result, and the selection reports and prompts. I should also look for any other printText call in the project that still ends in "\n". A test should check the exact transcript for a bad ZOOM scale, ZOOM Previous with no saved view, and UNDO with nothing left. Each message should follow the echoed answer on its own line, with no blank line after it and the next "Command: " prompt on a fresh line.